The wave-diffraction and wall-combining code tests the groin and breakwater state codes as bare integers: a groin cell "== 1", an attached breakwater "== -1", and so on. Other files do the same when they set these codes or read them. A reader cannot tell what each number means without tracking down where the codes are assigned. A wrong literal in one place would silently change the physics. I want every test of these codes in this file to say in words which state it means, with one shared definition for all the files. Results must stay exactly as they are today.

In this file, a wall is judged by the LDB and LDG codes of its cells. attached_breakwater compares LDB with -1. Several places compare LDG with 1: the tip test in combine_walls and the groin lookup at the start of shadow_wall. Other places call diffracting_groin: combine, lit_wall, and both the scalar and vectorised forms in mark_walls. None of these numbers says which state it stands for. From the code that assigns them, LDG is 1 for an exposed diffracting groin, 2 beside one, 3 with its tip at the shoreline, 4 when buried, and -1 for an exposed non-diffracting groin. LDB is 1 offshore, -1 attached, -2 buried, with 0 used for "no breakwater" at the left edge.

The problem is readability and drift, not a wrong result. The same integers are written by hand where the codes are set and again where they are read. So I am moving all of them onto one set of named constants in state/structure_codes.hpp, shared by every file. Here -1 becomes ldb::ATTACHED and 1 becomes ldg::DIFFRACTING_EXPOSED. The calls to diffracting_groin become ldg::diffracts, so the question "does this groin diffract" has a single definition next to the codes themselves. I need to check that ldg::diffracts accepts exactly the set of codes diffracting_groin accepted. If it accepted one code more or fewer, ISTART/ISTOP, the combine path and the marking would all shift. Once nothing calls diffracting_groin, the local helper should go, so there are not two definitions of the same rule.

I keep attached_breakwater as a named rule of a wall. It reads well at its call sites in mark_walls, and only its body changes. I use namespaced integer constants rather than an enum class. The codes live in i32 arrays, are compared and assigned directly, and one lambda returns ldb::NONE in place of 0. A scoped enum would need casts at every one of those points and would hide the meaning again.

The vectorised inner loop in mark_walls combines its predicates with bitwise | so it stays branch-free. ldg::diffracts therefore has to be a small inline comparison that returns bool and has no branch the compiler cannot flatten. Otherwise the loop may stop vectorising, and that loop is the reason the inner and outer passes are split. I should check the generated code or the vectoriser report after the change. The ITIP > 0 guard before a.LDG(c.ITIP) in combine_walls stays as it is; only the constant on its right changes.

Other files have to move together with this one. The groin and breakwater setup code writes the codes, and it should use the same names, including ldb::stands for "offshore or attached" in the breakwater-behind-tip test. The trapping and smoothing code reads them. The new header needs to be included wherever the names are used. I should also search the whole project for any remaining bare 1, 2, 3, 4, -1 or -2 compared against LDG or LDB, so the cleanup is complete rather than partial.

A test should show that the change has no effect on results. The same inputs must give bit-identical HB and KDT values, and the same ISTART, ISTOP and MARKED arrays, before and after. Cases should cover a buried groin, a groin with its tip at the shoreline, an exposed diffracting groin and an attached breakwater. A small unit test should also pin the numeric value of each named code, and the exact set of codes for which ldg::diffracts is true, so a later edit to the header cannot slip through unnoticed.